When a saved game cannot be read or written, the message gives a reason that ignores the language the player chose. The game's own reasons, such as a file too large to be a saved game or text outside Windows-1251, are always English. Reasons from the system come out in whatever language the C library or Qt happens to use. A player with the game in Russian gets a mixed message. The reason should always be in the game's language, Russian or English, whether the system or the game supplies it, and whatever the desktop is set to.

Today the saved-game code builds a failure message as "Cannot open file" or "Cannot create file" with the path, followed by a reason. The game's own reasons are fixed English strings, for example "The file is too large to be a saved game.", "The game holds text that the Windows-1251 code page cannot store." and "The file is marked as UTF-8 but is not." The system's reasons go through qt_error_string. That wraps the C library's message, so its language depends on the desktop locale and on which C library translations are installed, not on the language the player picked. The tests reflect this. The large-file write test compares against qt_error_string(EFBIG), and the directory case only checks for an English "It is " prefix.

I want every reason to go through the game's translation. I'll write the game's own reasons in Russian, marked with QT_TRANSLATE_NOOP under a "tessaro" context, and pass them through QCoreApplication::translate when they are told. For system errors I'll map the common errno values to phrasings of my own, also translated. These are ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG and EIO. Anything else falls back to qt_error_string, since an untranslated reason beats none. The other route would be to switch the process's C locale to match the game. I reject it because it is process-wide, it still depends on installed translations, and it would not change what Qt writes itself. When the saved errno is zero there is nothing from the system, so I take the QFileDevice's errorString.

Russian is the source language, so Russian text needs no catalogue. English needs translations for every new Russian string. The translation files probably have to be updated alongside, and that needs a look. The "Cannot open file"/"Cannot create file" prefix keeps its current wording. Only the reason after it changes.

The tests need reworking. The directory case should now expect "Это " after the prefix. The write that fails with EFBIG in the child process should expect "Файл слишком велик." rather than the platform's own wording. The case of a missing or too-large file should run once per language by switching through ScreenLanguage, probably with useLanguage. For each language it should compare the full message for both files. The missing file gives "Нет такого файла или папки." or "No such file or folder.". The oversized file gives "Файл слишком велик для сохранённой игры." or "The file is too large to be a saved game.".

A few details in the tests matter. Each attempt should start from fresh lines holding "kept", so one read cannot leak into the next. The test must switch back to Russian at the end, because the other tests expect Russian reasons and should not depend on the order they run in. The large file is written once at kLargestSavedGame + 1 bytes, one byte past the limit, and both languages reuse it. I compare whole strings rather than prefixes, so a wrong reason for the language shows up as a failure.